When settings are rewritten through a symlinked profile, the test checks for leftover temporary files only in the target's folder, and only by counting entries. A temp file left in the link's own folder would go unnoticed. The check should cover both folders.

Right now the loop in RewritesOnlyRepairsThroughLinksKeepingTheMode asserts that the target's parent directory holds exactly one entry after each case. That only covers the folder next to the real file. If the writer creates its temporary file beside the link in `dir` and fails to clean up, nothing catches it. A count also only works while the target folder holds nothing but the target. The link folder holds the link itself and maybe other fixtures, so a count there would be brittle.

I'd rather look for the thing I actually care about. I'll iterate over both `dir` and `target.parent_path()`, and for every entry assert that its filename does not contain ".tmp", tagging each failure with `c.name`. This assumes the writer's temporary names contain ".tmp", which I should confirm in the writing code. If the two folders are the same, the same folder is simply scanned twice, which does no harm.